The native extension modules, planesieve among them, build and import only on Python 2. They rely on Py_InitModule4, init<name> entry points and PyInt objects. They need to build and import on Python 3 as well, while keeping their Python 2 behaviour, so the project can move off Python 2.

Today planesieve's cullResult builds its (flag, index) pair with PyInt_FromLong and PyInt_FromSsize_t. Its entry point is a hand-written initplanesieve declared through KESTREL_MODULE_ENTRY, which calls createModule with a name and a method table, and that in turn uses Py_InitModule4 and import_array. None of this exists on Python 3. There the loader looks for PyInit_planesieve returning a module object, and ints are PyLong. The same pattern repeats in benchfloor and affinekit, so the fix belongs in the shared header, not in per-module #ifs.

I'll make the header own the version split. One module-definition macro, given the name and methods, emits either PyInit_<name> with a static PyModuleDef or init<name>, and newInt and newIndex wrap the int constructors. The planesieve changes then reduce to swapping calls. The numpy import moves into a helper that keeps the printed error and the ImportError message the same on both versions. On Python 3 the module must be released when that step fails. A test should import each module under both interpreters and check that cullResult gives (0, None) for kNoCullingPlane and (1, index) otherwise, with int-typed results.